Tags and comments can hold byte sequences that look like UTF-8 but are not valid: overlong forms, surrogates, and values past U+10FFFF. The check for a sequence length accepts these as characters. Only the printable-text path rejects them later. Such text is stored as read and written back out unchanged, so a game can produce PGN that is not UTF-8. This applies to text read from a file and to text set through the API, such as a Latin-1 "Café". Wanted: one UTF-8 rule everywhere. Every byte that is not part of a valid character reads and writes as "?", so tags, comments and written PGN are always UTF-8.

Right now utf8_sequence_length looks only at the lead byte and whether enough continuation bytes follow. A pair like C0 AF therefore counts as a two-byte character. ED A0 80 and F4 90 80 80 also pass. printable_text makes up for this by decoding the value and calling is_shortest_character itself. Any other caller of utf8_sequence_length gets the looser answer, so "valid UTF-8" means two things in this file. The fix is to move that check into utf8_sequence_length. It then returns 0 unless the decoded value is in shortest form. is_shortest_character probably also turns away surrogates and values past U+10FFFF, which the test expects, and I need to check that it does. Because decoded and is_shortest_character are defined further down the file, in the anonymous namespace, utf8_sequence_length has to move below them. The comment on decoded should no longer claim the sequence is well-formed. It only needs the continuation bytes to be present.

With that in place, printable_text gets simpler. A nonzero length already means a real character, so the only thing left to test is is_control on the decoded value. Next I want a function that turns any text into valid UTF-8. It keeps each accepted sequence whole and swaps each rejected byte for a "?", one at a time. Working byte by byte, instead of dropping a whole bad sequence, matches how printable_text already steps forward by one. It also makes the result predictable. C0 AF becomes "??", because AF on its own is a stray continuation byte. A Latin-1 E9 followed by a space becomes "?" and the space stays as it is.

The reader has to apply this to tag values and comments when it reads them. The setters for tags and comments, or the writer, have to apply it too, so text given through the API comes out as UTF-8. The header needs to declare the new function. I still need to look at which call sites should use it.

The test should cover an overlong pair in a tag ("a??b"), a surrogate ("???"), and a value past U+10FFFF in a comment next to a valid emoji that must survive. It should also cover set_tag with Latin-1 plus an overlong pair, and set_comment with a surrogate, and check that the written PGN holds "Caf? ??" and "{???}".